An ActiveSync server can answer with a body of any size, and the HTTP client keeps all of it in memory before anything looks at it. Callers of the HTTP client need a way to cap how large a response body they will accept, so that an oversized answer fails early instead of being held whole.

Today IHTTPClient lets a caller set progress reporting, a timeout and TLS, but it has nothing for body size. THTTPClient forwards SetProgress straight to its protocol_, and the protocol hands that to the THTTPResponseReader it builds for each response. The reader bounds line length, header count and chunk-size width, but it stores every body byte it receives. The limit belongs in the reader, which sees both the announced Content-Length and the bytes as they arrive. The protocol keeps the value and passes it to each new reader. The client only needs a SetMaxBodySize that forwards to protocol_, the same way SetProgress does.

Capping the body after the whole response has been read would be too late, because the memory would already be spent. A negative value means no limit and stays the default, so callers that never set it behave as before. The transport then sets its own cap on each client. A test should cover three cases: a Content-Length above the limit fails before any body is stored; a chunked or read-until-close body fails once the bytes received pass the limit; and a body exactly at the limit still succeeds.